A skinned log box (a memo that gets lines appended) flickers and does needless work. Each EM_REPLACESEL makes the control redraw its native scrollbar and frame, even though a skinned overlay sits over that bar and the native bar is never seen. Each repaint of the control then invalidates the overlay, so the overlay recomposes and blits again after every appended line, while the thumb moves far less often. The covered native bar and its frame should stay untouched while lines are appended. The text should still scroll, and the overlay should redraw only when what it shows has really changed. Skins without an arrow strip must keep redrawing the native bar.

Today `TWScrollbar::Paint` works out everything from the bar info in one pass: the thumb position, length, enabled state and sizes all go into a local `TScrollPaintInput`, then into `ComposeScrollBar`, then get blitted. `DrawControl` calls `Invalidate()` on each visible overlay every time the memo paints. A log box repaints after every appended line, so the overlay repaints that often too, even when its input has not changed. Separately, EM_REPLACESEL makes the system redraw the native scrollbars and frame. Those lie under the overlays, so that drawing is wasted and shows up as flicker.

For the overlay, I'll split the input-gathering out of `Paint` into `PaintInput`, which fills `in` and returns false where `Paint` used to bail out. `Paint` keeps the last input that actually reached the window in an optional `painted_`. `InvalidateChanged` then compares a fresh input with it and skips `Invalidate` when they are equal, which relies on `TScrollPaintInput` having `operator==`. I only record `painted_` when `WindowFromDC(dc) == handle_`, because a paint into some other DC (a copy drawn elsewhere) does not mean the window shows it. `Paint` resets `painted_` first, so a failed paint leaves nothing cached. Since `client` now lives only inside `PaintInput`, the stretch branch fetches it again and the BitBlt uses `in.width/in.height`. A skin change alters the picture without altering the input, so `SkinChange` has to call `ForgetPainted` on both overlays.

For the native bar, I want `PaintsOverBar`: visible, skin has an arrow strip, handle allocated and window visible. `BarsCovered` then checks that every bar the style shows is covered. In `BeforeProc`, EM_REPLACESEL under covered bars goes through `ReplaceSelUnderOverlays`. That flushes pending paint first, holds drawing with the system's WM_SETREDRAW FALSE, calls the old proc, and on release validates the non-client area and invalidates only the client. Validating everything after the fact would be fragile. The hold makes the window count as hidden, so overlays may hide meanwhile. The resume path therefore re-checks `BarsCovered` and, failing that, does a full frame redraw and `UpdatePosition`. It also guards against the skin being freed by using the `Alive()` token and `IsWindow`.

Edge cases: a skin with no `SArrow` has `PaintsOverBar` false, so the old path stays. A window without WS_VISIBLE, or without any scroll style, is not treated as covered.

The test should append lines to a memo with its overlay moved aside and the native bar painted green. With arrows, it should see no WM_NCPAINT, the green still there, the text scrolled by five lines, and the overlay showing the slider at the new thumb and the track at the old one. Without arrows, the native bar must have been redrawn.